The keyword-density check can only run as one call that cleans a page and measures one keyword together. A command-line tool, quorvel-density, is wanted so that many pages can be checked from a shell, each against several keywords. It also needs to print the cleaned text on request, and to count characters when no keyword is given. Today every keyword would clean the same page again, and the cleaned text is thrown away when a check is refused. Cleaning a page should happen once per file, with any number of keywords then measured against it.

Right now `check` takes the source by value and does everything in one pass. It repairs invalid UTF-8 with `to_valid_utf8`, runs `normalize` and `strip`, and stores the result in `out.text`. Then it measures `out.characters` and `out.keyword_length` in UTF-16 units, counts occurrences with `count_folded`, and works out the density in tenths. On refusal, when the text is shorter than the keyword, it clears `out.text`. The cleaning and the measuring are tied to a single keyword, and the cleaned text only lives inside the Outcome. The CLI has to clean a file once, measure it against each `-k`, and still print the text with `--text`, so the two steps need to come apart.

I will split `check` into three pieces. A cleaning step does the UTF-8 repair, `normalize` and `strip`. A measuring step takes a string_view of cleaned text plus a keyword and returns an Outcome that no longer owns any text. A small UTF-16 length helper lets the CLI count characters when no keyword is given. `check` stays as a wrapper that returns both the cleaned text and the outcome. Its text is no longer cleared on refusal. Callers of `check` that relied on an empty text after a refusal still need a look, and so do any that read `Outcome::text`. The report code keeps the text beside the outcome and decides itself not to print it when the check was refused.

The measuring step is public, so it may receive text that never went through cleaning. It therefore repairs invalid UTF-8 the same way the cleaning step does, keeping a local copy only when that is needed. Tests should pin down three things. The text returned by `check` should equal what the cleaning step returns. Measuring one cleaned text against several keywords should match separate `check` calls. Measuring text with invalid bytes should give the same result as measuring its repaired form, including in the refusal case.